Each test file builds its simulated readers with its own small local helper. The helpers are named differently, take different arguments and set different defaults: some shorten the post-reboot silence, some don't, and some leave the firmware unset. I want one shared way to describe a simulated reader with sensible defaults, so the tests stay consistent and short and none of them waits the full reboot silence of a real reader.

In this main-window session test, the local `reader(address, firmware)` sets only address and firmware. So `writeChangedSetting` has to add `rebootSilenceMs = 300` by hand, and `otherConverterPluggedDuringSession` sets `speed = 9600` itself. Elsewhere there are other variants. The CLI test has `reader(address, speed)` with the short silence. The slow CLI test has `reader(address, firmware)` with the short silence. Discovery has `readerAt`, and several rigs fill in the struct field by field. Any test that forgets the silence field probably waits the simulator's default reboot silence, which is longer. I'll put one `simReader(address, speed = 19200, firmware = "1.3.2")` in the shared test support, next to `hexBytes`. It always sets `rebootSilenceMs` to 300, and the header forward-declares `SimReaderSettings`.

Defaults on a single function, rather than keeping per-file helpers or adding a builder, let most call sites shrink to `simReader(26)` or `simReader(5, 9600)`. Tests that need a non-default firmware pass it as the third argument. The catch is that every caller now gets the 300 ms silence and, unless it passes a firmware, the 1.3.2 firmware, including ones that didn't set them before, such as the discovery tests and the `configServerClosesDuringRead` fault test, which gets address 1 explicitly. The existing tests still need to pass unchanged. That covers session writes and reboots, identity from the console keeping the form, and firmware-group reads. The point to check is that no test relied on the old default silence or an empty firmware.